Reading a goods CSV file passes over its bytes twice: once to check that the file arrived whole (the writer ends it with a closing quote and no line break), then again to parse it. Goods files are read in large numbers, so this double pass costs time. The parser should be able to tell whether the file is whole during the same pass that reads it. Truncated files must still be rejected and logged exactly as they are today.

Right now ParseGoodsCsv calls IsWholeCsvFile and only then CCsvParser::ParseCodePage. Both walk every byte and track quote state. The whole check only needs to know about separators and runs of line-break bytes that fall outside quotes, plus whether the bytes ended inside a quote. Scan already finds all of these. So I'll give Scan a check object, passed by reference, and have it report those events as it meets them. ParseTable and ParseCodePage pass a do-nothing check, so they stay as they are. The ASCII-widening lambda becomes AppendCodePage so both code-page entry points can use it.

The new ParseWholeCodePage returns one of three outcomes, so the caller can still log "does not read whole" separately from a file that is whole but fails to parse. If Scan stops early, the check never saw the rest of the file. That case is rare, so I'll fall back to a full IsWholeCsvFile on it. If the file parses but is not whole, the table has to be cleared. Tests should pin down several things: truncated files, files with a trailing line break, a CR alone, a blank line, a mismatched separator count, a quote left open, and damaged files that are nonetheless whole. In every case the verdict must match IsWholeCsvFile.